The test sources carry clutter: Qt headers included but never used, and a command-line test that checks the exact wording of the help and version output rather than behaviour. I want the tests trimmed so they build cleaner and only fail on real regressions.

Right now helpAndVersionTexts calls LMRCommandLine::helpText() and checks that it starts with "Usage: lumory [options]" and mentions --no-restore and --version. It also checks versionText() against a strict "Lumory X.Y.Z" pattern. That ties the suite to cosmetic text. Any rewording of the usage line, or a version string with a suffix, fails the build without any change in behaviour. The parsing tests in the same file already check what each flag does, so I drop this test instead of loosening its checks. I still need to see whether QRegularExpression is used anywhere else in the file before I remove its include.

Separately, a few test sources include headers they never use: QDataStream in the image fixtures and QFile in two other tests. I remove those includes. I check each file builds cleanly without them and doesn't depend on them being pulled in indirectly. No new test is needed. The existing suite passing without these pieces is the check.